Tests that need an external tool (chromium, npm's ws module, curl) quietly skip themselves when it is missing, so a setup without those tools can report success while never running them. We want every tool-dependent skip handled the same way, with a message that points to scripts/setup.

Today each test checks for its tool in its own way, with std::filesystem::exists on /usr/bin/chromium or on the ws package.json under tests/e2e/node_modules, or by running "command -v curl". On a miss it calls GTEST_SKIP() with a message it writes itself. The messages vary: the HeadlessChromium and curl ones do not mention scripts/setup. Because every site uses a bare GTEST_SKIP, a missing tool cannot be treated any differently from an ordinary skip.

I am routing all of these skips through one macro, KETRAVO_SKIP_WITHOUT_TOOL, in tests/support/tools.h, and giving each a message that ends with "run scripts/setup". The existence checks stay as they are. Only the action taken on a miss moves behind the macro. That keeps policy in one place, so it can later turn these skips into failures, perhaps under an environment switch, without touching every test again. The macro has to work as the body of an unbraced if, so it should probably expand to a single statement. A check should confirm it still skips when the tool is absent.